When a saved scan is opened, the check tree still places every catalogue entry again and keeps its own copy of the placement, even though the saved scan already holds a placement that has been checked against the catalogue. On large volumes this costs time and doubles the memory the placement takes. Building the tree also keeps per-position tables that it does not need. The tree should be able to read a kept placement where it lies and behave exactly as a tree that placed the entries itself, with less memory at its peak.

Today the only constructor runs PlaceEntries and owns the resulting vector of PlacedEntry. It fills positionOfIndex_ in the same loop that sets held_, builds children through a temporary `filled` copy of childStart_, and builds a nodeOfPosition_ table as long as the placement so that each folder node can find its parent through FolderOf. It ends with RecountTotals, which walks every position even though nothing can be checked yet. A saved scan that already has a placement, checked by PlacementMismatch, has no way in.

I want a second constructor that takes the kept placement: a keeper that holds the storage alive, a span of the entries, and the positionOfIndex vector that PlacementMismatch fills. A small Placement holder in the class either owns a vector or views a span, with the keeper held as a shared pointer to const void. A copied tree has to point at its own copy and not at the source's vector, so the copy constructor re-points the view when it owns entries; assignment is deleted because catalogue_ is a reference anyway. Placed() then returns a span, so its callers need a look. Both constructors share a private Build that runs once the placement and positionOfIndex_ are in place. Only the owning constructor computes positionOfIndex_ itself.

While here, I am cutting what is built and not needed. RecountTotals goes away: at construction no entry is checked, so the totals start empty. That relies on totals_ being initialised empty, which I should confirm. In LinkChildren I drop `filled` by walking positions from the back and moving each folder's end down into childStart_[parent + 1]. When all entries are in, that slot holds where the parent's children begin. One shift down and resetting the last slot to children_.size() restores the start table. Because I fill from the back, each folder's children stay in ascending position order, as before.

nodeOfPosition_ goes too. Node parents are taken from a stack of folder nodes by depth while walking in placement order: a held folder at depth d has as holder the last folder met at depth d−1, and a folder at depth 1 hangs from the root. This leans on every held folder deeper than 1 having its holding folder held and met earlier in placement order. That is probably true of PlaceEntries' output and of anything PlacementMismatch accepts, but I want to check it, since path[depth − 2] would be read out of range otherwise. Unplaced entries are skipped as before.

NodeAt becomes a binary search over nodePosition_. Nodes are pushed in ascending position order, so the list is sorted. I search from the second element, because node 0 is the root and its stored position 0 could collide with a real folder at position 0. A position past the end, or one that is not a folder node, finds nothing and returns nullopt, as the table did.

The test should build a tree both ways over the same catalogue: once through the folders and once from a KeptPlacement made of PlaceEntries' output and the positions PlacementMismatch fills, with a null keeper. It should expect no mismatch. Then it should compare the two trees' FolderNodeCount and, node by node, SubFolders, Rows and ParentFolder. Position by position it should compare NodeAt and HolderOf, and check that PositionOfIndex maps each catalogue index back to its position. Running it over the existing placement fixtures, including folders whose sub-folders come after files, covers the sorted-rows path and the child-linking order.